After a stop and continue, the terminal mode keeps a separate "stopped" flag next to the flag that already says whether the terminal has been given back. The two flags describe the same state and could drift apart. I want one source of truth, so that resuming after a stop reliably takes the terminal back and nothing else triggers it.

Today `on_stop` checks whether `g_saved.active` is set, calls `put_terminal_back`, stops the process, and only after it is continued sets `g_saved.stopped` if the terminal had been active. `TerminalMode::resume` then acts only when `m_in_charge` and `stopped` are both set, and clears `stopped`. The constructor also has to reset it. The flag is redundant. While a mode is in charge, the only path that gives the terminal back and keeps the process alive is the stop handler. Every other path ends the process. So "given back for a stop, not yet resumed" is exactly "in charge and not active", which is probably what `put_terminal_back` leaves behind. Keeping both flags adds a second signal-handler write and one more thing to keep in sync.

I'll drop `stopped` entirely. `resume` will return early unless it is in charge and `g_saved.active` is clear. I'll add a comment stating the invariant this depends on, so a future caller that gives the terminal back for another reason knows it must revisit `resume`. The rest of `resume` stays as it is: re-reading settings changed by stty while stopped. Tests should show that a stop/continue cycle re-enters the mode and adopts new settings, and that `resume` without a prior stop, or with no mode in charge, does nothing.